When changes to work intervals are recorded offline and sent to the database later, their history entry only shows when the row was written. It does not show when the user actually made the change. Anyone auditing an interval's history therefore sees a misleading timestamp for journaled edits, and cannot tell an edit made on Tuesday and synced on Friday from one made on Friday.

The history should keep the moment the user acted whenever that is earlier than the write. The history views (the changes search, the interval's own history, and the command-line history) should show both times.

Today every history row the writer produces carries the work ID, the action, CHANGED_BY and SOURCE, followed by the before/after pairs from TWorkValues::historyColumns(). The time is CHANGED_AT, which the database presumably fills at insert, so it always reflects when the write happened. The writer's author data, WorkAuthor, holds the user name, the admin flag, the source and the lock confirmation, but nothing about when the user acted. For a change replayed from the offline journal, that information is lost at the point of writing. The fix has to carry it from the author into every path that records history.

There are three such paths in the writer. record() builds a VALUES list for a single row. changeMany() does an insert-select with bound placeholders for the user and source. insertInBulk() does the same after a batch of inserts. All three build their column list from historyColumns(). So I add ACTED_AT to that shared list right after SOURCE, and add one more bound value in each path, placed right after the source code. The order matters. In changeMany() and insertInBulk() the placeholders are positional, and the extra value has to come before the bound WHERE parameters (`bound`, or the `before` ID threshold). Otherwise every parameter after it shifts. A small private helper, actedAt(), returns a null QVariant when the author's time is invalid, so changes written live store NULL rather than an invalid date.

On PostgreSQL the writer also sets session configuration through writeContextStatement, probably for triggers that record history for writes made outside the writer. That statement gains a third set_config for the acted-at time. It goes through set_config, so it has to be a string. I format it as "yyyy-MM-dd HH:mm:ss.zzz" and pass an empty string when the time is invalid, because set_config with a null value is awkward. Any trigger or schema definition that reads this setting, and the migration adding the ACTED_AT column to the history table, still need a look. If the column is missing, every history insert from the writer now fails.

I keep this as a separate column rather than overwriting CHANGED_AT with the journal time. Overwriting would lose the real write moment, and that moment matters when diagnosing sync problems. A nullable column also leaves existing rows meaningful: NULL simply means "acted when written".

On the reading side, the history reader selects ACTED_AT as the seventh column, so the before/after indices move up by one. TWorkChange gets an actedAt field, and a shared whenText formats "acted (written at)" when a time is present and just the written time otherwise. The changes search, the interval dialog and the CLI history all switch to it. One thing to note: the reader converts CHANGED_AT with toLocalTime() but leaves actedAt unconverted, so whether the two display in the same zone depends on how the journal stored the time. That is worth checking.

Tests should pin down several things. A live change stores NULL and displays only the written time. A journaled change with an earlier actedAt round-trips and shows both times. changeMany and insertInBulk still bind the WHERE parameters correctly and attribute every affected row with the same actedAt. Reading history still yields the right before/after values after the index shift.